The Character page keeps its mood filter and its chosen reaction as two separate loose members, and nothing in the code says what they are. They are the page's own passing state: made with the page, never saved, so opening the page again always starts on "All" with no reaction chosen. That intent should be clear in the code and hard to break by accident. For example, no one should later move these values into saved preferences by mistake. Behaviour must not change, including the page's public filter and selection accessors that tests read.

Today `CharacterDashboard` holds `m_filter`, set to `CharacterPageRules::kAll` in the constructor, and `m_selectedReactionID`, which starts empty. `chooseFilter` and `select` each write one of them and call `refresh()`. `refresh()` reads the filter to get the reactions list, to decide which chip is chosen and to get the popular note. It passes the selection, together with the saved preferences, to `CharacterPageRules::selectedId`. Nothing marks these two values as belonging together or as short-lived. They sit beside the store references as if they might be part of the saved state.

I want to group them into one small state struct, held as `m_ui`. A comment on the struct will say it is created with the page and never stored. This matches how `SuperpowersSection` already keeps its own view state in an `m_ui` member, so the two pages read the same way. The other option the code suggests is to put the filter and selection into `SavedState` next to the preferences. I reject it because that would make a reopened page remember the last filter, which is exactly what should not happen. Keeping plain members with a comment would work too, but a named struct makes "page-local UI state" a single thing. It can be created fresh with the page and reasoned about as a whole.

The constructor must still start on `kAll` with no selection, so I initialise the struct with `kAll` and `std::nullopt`. Every read and write of the old members moves to `m_ui.filter` and `m_ui.selectedReactionID`: `chooseFilter`, `select`, and the four uses in `refresh()`. The inline `filter()` and `selectedReactionID()` accessors keep their signatures and return the struct's fields, so existing callers are unaffected. A test should check that a new dashboard reports "All" and no selection. It should also check that choosing a filter marks only that chip, and that selecting a reaction marks its card. Finally it should check that a freshly built page after such choices starts back on "All" with nothing chosen.